After a disconnect and reconnect, a slot's plane still holds the model the previous session loaded into it. As soon as a report arrives for that slot in the new session, the plane is drawn with the old pilot's aircraft. A slot should stay hidden until the new session names its model, and a plane that already holds that model should not load it again.

Right now ReleasePlanes only resets reportAt and the tracks. loaded[n] and wanted[n] survive into the next session, and ShownAt checks only the connection, the report time and staleness. So in a new session the first Report(3) draws slot 3 with whatever model is still in the plane. I want a per-slot flag, set on release for any slot whose loaded is non-empty, that keeps ShownAt false. QueueModel clears it when the new session's notice names the model the plane already holds. On release I also clear wanted, so nothing from the old session is queued into a slot that may now belong to someone else. I keep loaded, so the plane does not reload a model it already has. The path comparison in HandleHostMessage moves into a helper, PlaneHolds, so it can be reused. TakeOver's comment should say that what each plane holds gets asked again before anything loads. I still need to check the path where the notice names a different model, where the flag presumably clears once the new model has loaded.

The test extends the flood test. It disconnects and connects, sends a report, and expects nothing drawn. It then re-sends the notices with slot 3 changed to P5. After that the load log should grow to exactly 20 entries, meaning only that one load happens, and its last entry should be slot 3 with P5. The next report for slot 3 should then draw it.